The fillet tests check the quarter arc at a right-angle corner only loosely, by averaging two neighbouring points of a fine arc and comparing within a tolerance. Nothing pins down the coarse case of a 90-degree curve step. I want a test that fixes that case's exact points, including the worked example's middle point, so a change in point count or rounding cannot pass unnoticed.

Today RightAngleCornerGivesTheQuarterArc takes the corner (-10,0), (0,0), (0,10). It only checks that the mean of filletArc[11] and filletArc[12] lies within 0.01 of 0.59. That shows the arc is about right, but not how the sweep is divided or what values are stored. With the centre at (-2,2) and radius 2, a 90-degree curve step should cut the -90-degree sweep in two. That gives three points: (0,2), the point at -45 degrees about the centre, and (-2,0). The middle point is (-2 + √2, 2 − √2), about (-0.5858, 0.5858), which the code keeps as (-0.59, 0.59).

I compare with EXPECT_EQ, not a tolerance, so the test pins the stored two-decimal values. I check the size with ASSERT_EQ first, because the main risk is the step count. If step_of(90) comes out a hair off π/2, the sweep could be split into a different number of parts than two. I reuse the existing corner and make_fillet helpers and report the point index on failure.